A drawing item's bounds and painting can drift apart: boundingRect() has to work out the pen stroke's extent again from its points on every call, and the way a shape is drawn is probably repeated in more than one place. The bounds should stay cheap to query, and every place that draws a shape kind should draw it the same way the item does.

The header has static helpers for geometry, shapePath() for shape outlines and penPath() for smoothed pen paths, and it stores the stroke as m_ptStart, m_ptEnd and m_listPoints. Nothing stores the extent of m_listPoints, so boundingRect() probably has to compute it from the points on each call. That cost grows with stroke length and is paid on every repaint or hit test. Drawing a shape with a given pen width and colour probably lives only in paint() and is copied wherever a preview needs it. I'll add a static drawShape(painter, kind, start, end, penWidth, penColor) so the item and any preview call one routine and stay visually identical.

I'll also keep an m_rectPoints member holding the extent of m_listPoints, which boundingRect() can return. Wherever points are added or the list is reset, the rect has to be updated too. Otherwise bounds go stale and leave repaint artifacts. I still need to find every writer of m_listPoints in the source. For a single point the rect is zero-sized, and for an empty list it should be null. Tests should check that boundingRect() covers all points, plus half the pen width, after each append. They should also check that drawShape draws nothing when the kind is the pen kind or the corners coincide, which matches the empty path shapePath returns.